Log files, and the folder that holds them, should be private to the user from the moment they are created. Today the log folder is created with default permissions and each log file is restricted only after it has been opened. Rotated log files also sit in application support beside the account folders, and nothing stops an account whose unique id matches a rotated log's name from claiming that entry, then deleting it on sign-out. Account ids that collide with log files, current or rotated, should be refused.

Right now the RotatingLogFile constructor creates its directory with a plain QDir().mkpath, so the folder gets whatever the default permissions are. open() opens the file for append and then calls setPermissions with owner read and write. That means a new file briefly exists with default permissions before it is tightened, and an existing file gets chmod'ed on every open. The rotated-name regular expression is a local static inside pruneRotatedFiles, so nothing outside the class can ask whether a name is a rotated log.

Several places already do the same mkpath-then-restrict dance: AppDirectories, TemporaryDirectory and the container path. So I'm adding one shared makePrivateFolder helper and using it for the log directory too, instead of keeping another copy. For the file, I'll pass the owner-only permissions to QFile::open so it is created that way from the start. A file left behind by an older version can still be readable by group or others, so after opening I check for any group or other bits and call setPermissions only when one is set. Files that are already owner-only are left alone.

I'm pulling the pattern out into a static isRotatedFileName, and pruneRotatedFiles uses it unchanged. AccountDirectory's check for reserved names can then call it as well. The pattern only matches digits, hyphens and ".log", so that caller probably needs to lower-case the name first to handle case-insensitive file systems. A test should open the stores, write and rotate a log in application support, create the documents and temporary folders, and check that no entry there is accepted as a unique id. It should also pin down cases such as "LATEST.LOG" and a rotated timestamp name. It would be worth also asserting that a freshly created log file carries only owner permissions.